The VAT journals T1 and T2 get their per-row values wrong after an extraction. Every row is marked as in the journal, even one with no operation code. A partner whose fiscal code fails its check never marks its row, so the declaration's journal-error message is never given. These values should be set by the extraction itself, under one lock on the journal, so the declaration reads correct rows.

Today the init fill writes journal_formula_rows into cmpf as the site's formulas for T1 and T2. TJ is the constant "D". P11 and P12 fall back to H1 and H2 when the split sum is zero and H2 is not. P21 and P22 copy I21 and I22. The extraction definition deletes the period's rows and calls JC_EXT or JV_EXT. Only then does it take H_FILLOCK, run ART_RECALCUL and finish with H_UNLOCK. So the rows are written before the journal is locked. TJ ignores the operation code E, and nothing sets ZA from the fiscal-code mark Z9.

I want the journal definition to carry the per-row work as its operation steps. TJ becomes "D" only when E is not empty. P11, P12, P21 and P22 take the offered amounts. ZA becomes "CIF" when Z9 is not empty. The unsplit case still counts whole at the standard rate. The lock moves ahead of the extract call and no longer has a separate unlock step. That means the cmpf rows and journal_formula_rows, together with their declaration in the header, go away entirely rather than being patched, so there is one place for the formulas. The catch is Journal::append: it does H_ADDREC and H_UNLOCK per row, which would drop the table lock the operation holds. It has to check table_locked, append a blank row under the existing lock, and release only a row lock of its own. A test should set ST2ZA on a sales row and expect the "eroare in jurnal TVA" message in the sales extraction.